Every log line is fully formatted and handed to the installed sink even when nobody is listening. Once logging is redirected to the event channel, that is usually the case, since most clients lack the log-access code. That wastes work on hot paths. A sink should be able to say it takes no lines right now, so that the line is neither built nor delivered.

Right now Output calls Format before anything else, then takes g_mu, copies g_sink, and either writes the text to stderr or calls the sink with it. With the event-channel writer installed, the formatted string goes to Writer::Write and on into FireBytes, even when no subscriber wants kLogEvent. I want SetSink to take an optional second callback, defaulting to nullptr so existing callers compile. Output should consult it before it formats anything. I'll store the sink and the callback together in one shared_ptr'd struct. That way a single load under g_mu yields a consistent pair, and a concurrent SetSink can't mix one sink's function with another's check.

The check runs outside the lock, like the sink call, because it must not block or log. An empty check means always wanted. The stderr path now formats under the lock and still writes under it, so its interleaving stays as before. A line skipped while a subscription is arriving simply counts as emitted earlier.

Tests should cover three things. A false check means the sink is never called. A true or absent check means the sink is called. Resetting the sink restores stderr output.